Programs that set up many menu images before their window appears pay for dimmed and disabled copies of every image at load time. Each bitmap or toolbar loaded into an icon set rebuilds every image already in the set, so startup cost grows with the number of loads. Most of these copies are never painted. The dimmed and disabled looks should be made only when a set is first painted in that look, and remade after the images or system colours change. Menus must still show the correct normal, dimmed and disabled icons.

Today a CThemedMenuIcons set keeps one image list with three entries per command id: normal at 3i, dimmed at 3i + 1, disabled at 3i + 2. LoadBitmap and both LoadToolBar overloads end in RebuildImages. That function detaches the whole list, creates a new one, and for every existing image extracts the icon, re-adds it, and calls MakeDimmedImage and MakeDisabledImage. Each load therefore redoes the dimming and tinting for everything loaded before it. CThemedMenuBitmaps::AddIcon makes both variants for every icon it receives, and its OnSysColorChange remakes them for every entry. All of this work happens before anything is painted.

I plan to split the looks. m_images holds only the normal images. Two more lists, dimmed and disabled, start empty and are built in one pass the first time someone asks for that look. Every image keeps the same index in all three lists, so FindIndex returns i instead of 3 * i. Anything that adds or replaces images, or changes colours, simply drops the two variant lists. I considered keeping the interleaved layout and filling slots lazily, but a single list cannot hold gaps. Building a whole list per look is simpler and matches how painting uses them: a menu shown disabled needs that look for the whole set. The disabled base colour is computed when the list is built, from the theme id and the current menu colours, so a rebuild after a drop picks up the colours in effect at that time.

The dimming helper is named ScaleBitmap, which is misleading. It also takes its size from GetIconSize rather than from the bitmap itself. I'll rename it to say what it does and have it read the size from the bitmap. The other drawing file already has private ReadPixels and WritePixels helpers, so I'll expose them and reuse them here instead of keeping a second copy of the GetDIBits and SetDIBits code.

There are edge cases to handle. If one image cannot be read, dimmed or added, I add the normal icon in its place so the indices stay aligned. If m_images does not exist yet, the variant list is returned empty and not created, so a later call tries again. If creating the variant list fails, it is also returned empty. In AddIcon, I'll add the image before pushing onto m_sources and m_ids, so a failed add does not leave an id without an image. A replace that fails returns -1. OnSysColorChange in both classes ends in dropping the variants. The base class still reloads its resource first, because the bitmap's colours follow the system colours.

Other code has to follow. The header declares the Look enum, Images(look) and DropVariants, and removes the old virtuals. Every painter that used m_nImageIndex with a +1 or +2 offset must now take the index as is and pick the list through Images(). I still need to check those call sites, and also whether a theme switch or a change to the icon dimming option reaches DropVariants. The disabled tint depends on the theme id and the dimmed look on nIconDimming, so if nothing drops the variants on those changes, stale variants would be painted.

The existing dialog test expects m_nImageIndex to be 18 for the about item, which encodes the old layout. Rather than pin a new number, the test should check that the item has an icon set and that the normal image it paints matches the about icon drawn on white, allowing for a few edge pixels. That confirms the index and list still point at the correct image after the layout change.